The About dialog's third line tells users Mirel is free software under the MIT licence. That no longer matches how the project is licensed, which is GNU GPL version 3 or later. The dialog should state the real licence so users aren't misled about their rights.

In aboutTemplate the third label, at { 39, 31, 171, 8 }, reads "Free software under the MIT licence, with no warranty." The project is now GPL 3 or later, so that sentence is simply wrong. I am replacing only the label text and keeping the rest of the template as it is, including the version line, the copyright line, the OK, "License..." and "Stupid Programmer Trick..." buttons, and all coordinates.

The new wording is "Free software (GNU GPL 3 or later), no warranty." It is about as short as the old string. The label box is 171 units wide and one line high, so a longer phrase like "GNU General Public License version 3 or later" would probably clip. I still need to look at the licence text behind the "License..." button, and at any README or licence file, so every place says the same thing. A check should open the dialog and confirm the line shows in full, with nothing cut off.